The scanner and logo tools only read one kind of matrix file, so motifs kept as JASPAR, TRANSFAC, MEME, HOMER or plain columns can't be scanned or drawn without converting them first. Both tools should take these formats, with the same sites and scores as the counts give.

Today prepare_matrix in scan.h takes a matrix_file from matrix_read.h and copies its name and scores into a scan_matrix. That type describes one matrix from one file format, which is the root of the problem. A file in MEME, JASPAR or HOMER can hold many motifs, each with an id and a name. The scanner should work from a format-neutral motif that a multi-format reader returns. So the header includes motif.h, and prepare_matrix takes a const motif&. The scan_matrix name comes from the motif's id, and the scores and width still come from the scores as before. I keep scan_matrix itself unchanged, so the scanning code below it needs no change.

Callers need updating. The logo and scan tests build their matrices through read_motif_file into a vector, and the unit test's helper sets id instead of name. A test should write the same counts in every format and check that the scans match in sites, scores and p-values. Counts over 32 sites keep the probabilities exact.